The scan benchmarks still build a whole `CZTScanSource` generator to time file and buffer scanning. The scanner now stands on its own, with settings, an item list and a reporter passed in, and no generator object. The benchmarks should measure the scan as the rest of the code calls it now, while still checking that every generated block becomes an item.

Today `BM_ScanFile` and `BM_ScanBuffer` include "engine/scan_source.h" and create a `CZTScanSource` in each iteration. They call its `ScanFile` or `ScanBuffer` and skip with an error when the count differs from `blocks`. Scanning now lives in "scan/scan.h" as free functions that take a `ScanJob`. That job bundles `Settings`, an `ItemList`, a `Reporter`, a filter and the output paths. The synthetic project and the fuzz harness are moving to this form too, so the benchmarks should follow instead of keeping the generator alive just for them.

In each iteration I build a fresh `ItemList` and `Reporter`, so items don't pile up from run to run and the timed work matches the old per-iteration generator. `Settings` is const and built once outside the loop. Its defaults probably decide which lines count as block markers, so that needs a look. The job gets ".CPP" as its filter and empty strings for the paths. The scan probably doesn't need them to count blocks, but I should confirm that. The check stays the same: the returned count must equal `blocks`, so a wrong set of default markers shows up as a skipped benchmark and not as a silently fast one.